The file dialog test file does not match the project's formatting style. Three Qt includes sit out of alphabetical order above the rest, and the inotify read loop header runs past the line-length limit. The file should pass the formatter check without changing any test behavior.

The include block in this test lists QFile, QFileDialog and QTemporaryDir first, ahead of QAbstractScrollArea and the others. That looks like they were added later without re-sorting. The for-loop in ListingAFolderOpensNoFileInIt that drains the inotify descriptor has its init, condition and increment on one long line, probably past the column limit the formatter enforces. Neither issue changes behavior, but the formatter check will keep flagging the file.

The fix is what the formatter would produce itself. I move the three headers into sorted position within the single Qt block rather than starting a separate group. I break the loop after the condition, with the increment aligned under the init. Behavior stays the same, so no new test is needed. The existing FileDialogTest cases should still build and pass, and the formatter should report no diff for this file.